The benchmark programs each carry their own copy of the same setup. Each one builds the table of ten digits, the server uses it to generate up to 1,000,000 numbered rows, and each repeats the row limit, the six-way join and its id expression. Each also has its own median of repeated timings. In this query benchmark the median is a lambda inside main. The copies can drift apart. I want one shared definition of both pieces used by every benchmark, so a fix lands once, while each benchmark's fill and reported figures stay as they are.

Right now Fill in this benchmark creates table n, inserts the digits 0 through 9 in one batch, and dies on Rows past 1,000,000. It then spells out the from-list "n a, n b, n c, n e, n f, n g" and the id expression built from the six digit places, and uses that id repeatedly in the insert into d. main takes the median of bare, query, bareCpu and queryCpu with a local lambda that sorts a copy and averages the two middle values for an even count. The other bulk benchmark has the same digits code and a free Median in its anonymous namespace. The shared benchmark source already has a Median, also in an anonymous namespace, that names the size n before testing it.

I'm putting the setup and the limit check into a MakeDigits(Con, Rows) in the shared source and declaring it in the shared header. The two strings become kDigitsFrom and kDigitsId, inline constexpr there, so each Fill still composes its own insert. A function that returned the whole select would fit the other benchmark's three-column insert but not this one's five derived columns, so plain string constants are simpler. The shared Median leaves its anonymous namespace and is declared in the header as well. Its comment promises 0 for no values, which the local lambda did not handle. Here Repeat runs always fill the vectors, so that difference shouldn't matter.

In this file, Fill calls MakeDigits and takes from and id from the constants, and main calls Median. The limit check now runs before table n is created, which is fine. A check should confirm a 1,000,000-row fill still works, one row more still dies, and the printed medians match their old values.